When the Excel engine is given a picture, it currently encodes the bitmap into a complete .bmp file, headers and all. The xlsx writer then parses that file straight back into a bitmap just to make a .png. The round trip costs a full copy of every picture's pixels, and it means two hand-kept copies of the .bmp layout must stay in step. Separately, the engine keeps its own copy of the brush-style-to-fill-pattern table, which duplicates the one used for cell formats. Pictures should go to the writer as pixels, and the engine and cell formats should share one fill-pattern mapping.

Right now `GivePicture` calls a local `BmpFile` helper. It writes a 14-byte file header and a 40-byte info header, then appends the bitmap's bottom-up 24-bit rows, and stores the result in `TqxSheetPicture::Bmp`. The xlsx writer checks that the buffer holds at least 26 bytes and rebuilds a `TBitmap` with `TBitmap::FromBmp`. It then bails out if the result is empty, and only after that builds its .png. Nothing in that path needs the .bmp bytes themselves. They are a transport format between two pieces of code in the same process, and each picture's pixel data is copied once into the vector and again on decode.

So I'll change the picture record to hold a `const TBitmap*` instead of a byte vector, and have `GivePicture` set it to the bitmap it was handed. The writer's guard then becomes a null or `Empty()` check on the pointer, plus the existing width and height checks, and it reads the bitmap by reference. A shared or owned copy would also work, but copying is the waste I'm removing. Sharing ownership seems heavier than needed, because `WritePicture` is called synchronously inside `GivePicture` while the caller's bitmap is still alive. The field comment should say the pointer is only good for that call. The lifetime risk comes in if any other writer holds on to the picture after `WritePicture` returns. That still needs a look across the other sheet writers, and they must stop reading `Bmp`.

`CountPictureBytes` keeps charging 54 plus the size of the bits. That is the size the .bmp would have been, and it stays the common measure across output formats, so limits behave the same whichever writer runs. I'll reword its comment to say so, because no .bmp exists any more.

For fill patterns, the engine's `FillPatternOf` and the cell-format code's `FillPattern` give the same answer for each brush style. I'll move `FillPattern` out of the anonymous namespace in the format-tables source, declare it in the header next to `XfAlignment`, and have `Fill` call it. The local copy goes away, which means reshuffling that file so `FontDistance` stays file-local. With `BmpFile` gone, the header-building lambdas go with it. `TBitmap::FromBmp` may still have other callers, which I should check before deciding whether to keep it.

Tests should pin down a few things. An xlsx written from a known bitmap should embed a .png with the same pixel dimensions as before. A null or empty bitmap should write no picture. The byte accounting should still add 54 plus the size of the bits for each picture. And shapes drawn with each brush style should still get the same pattern numbers.